Failures in the model loading calls are reported unevenly. Some log lines name the public call that failed and most do not, so a bare "モデルファイル … が読み込めませんでした" cannot be traced to LoadModelFile. A missing file name is logged in a different style from everywhere else. When a format reader rejects the data after explaining itself, LoadModelFile returns -1 without any line of its own naming the file. Every refusal on these paths should give a line that names the public call and the offending file or handle, in the form the movie, music and image calls now use, and still return -1.

Today LoadModelFile, its helper ReadWholeModelFile and ReleaseModelBaseData each build their own failure text. They use WriteLogFormat or WriteLogText and return its result as -1. The call name appears only where someone wrote it by hand: the "not running" message spells out "LoadModelFile(%s) refused", and the null name gives "No file name in LoadModelFile". The messages about open, seek, size, memory, handle creation and conversion carry only the file name. AllowOnlyOnEngineThread and RefuseModelHandle take the function name as a string argument. The result is that the same kind of failure reads differently depending on which line tripped it, and a helper such as ReadWholeModelFile has no way to say which public call it is serving.

The movie, music and image files are moving to one pattern. A PublicCall scope at the top of each entry point records the call's name. Refuse takes a printf-style reason and writes the refusal line, probably with the recorded name in front. RefuseNull covers a missing pointer argument. The thread check and the handle-refusal helpers drop their name argument. I want this file to match, so every model-loading message comes out the same way and ReadWholeModelFile can call Refuse directly and still get the right call name. I could keep passing a function name down into each helper. The other files have already moved away from that, and threading a string through ReadWholeModelFile just for logging would be noise.

ReleaseModelBaseData gets its own PublicCall and calls AllowOnlyOnEngineThread and RefuseModelHandle without the string. The "still in use" message becomes a Refuse. In LoadModelFile a LoaderCall already opens with the call name. I am assuming it sets up the same call context as PublicCall, and that still needs a look, because otherwise the Refuse lines there would lack a name. The null file name becomes RefuseNull("file name"). The "not running" text loses its hand-written prefix and keeps the file name at the end. Every Refuse must return -1, exactly as WriteLogFormat did, since the callers return its value directly.

One path changes behaviour, not just wording. When a reader fails and readerSaidWhy is set, LoadModelFile currently returns -1 silently. I plan to add a line saying the reader refused the file and gave its reason above. That way the public call always ends with a line naming the file, and the reader's own explanation is not lost.

LoadModelFile calls ReleaseModelBaseData internally on its cleanup paths and at the end. That puts a PublicCall for ReleaseModelBaseData inside the LoadModelFile call. I need to check how nested scopes behave, meaning whose name a refusal inside the inner call would carry. The normal release path does not refuse, so that case should be rare. The file still has to build with the name-free signatures of AllowOnlyOnEngineThread and RefuseModelHandle, which other files now rely on, and any other caller in this file needs the same update.

A test should pin down a few things. A null file name, a missing file, and a load before start-up or after shut-down should each return -1 and log a line that names LoadModelFile and, where one is given, the file. A reader that rejects the data with its own reason should be followed by the new summary line. Releasing a base still held by live instances should be refused with the handle in the message, and the count should be left unchanged. An unknown base handle should be refused the way RefuseModelHandle reports it.